The title tests contradict each other. The comment on the main title test says a preview has small white text, while a separate test says a preview never shows the title. The title's behaviour should be covered in one place. That test should make clear that a preview draws no title and that only its hypothetical text size differs.

ShadowThenTextCentredOnce checks the full-screen frame: a black shadow, then the white "Nimbrel", with splashDrawn at 1. It then builds a preview rig and calls centerStrInRect directly to get small white text. PreviewNeverShowsTheTitle is a separate test. It runs ten frames from 5000 on a preview rig and checks that none draws text and that splashDrawn stays 0. Read alone, the first test's comment sounds as if previews display the title. I want to fold the preview check into the first test and reword the comment to say the preview shows no title, though its text would be small and white.

In the merged test the preview rig first draws frame(1000). It checks that drawsText is false and that splashDrawn is 0. Because that frame has now written to the recorder, I must clear the recorder before calling centerStrInRect. Otherwise the texts comparison would pick up that frame's calls along with the direct call. One frame replaces the ten-frame loop. The suppression probably depends on the preview flag rather than on timing, but that is worth confirming before I drop the loop. The test should pin down no text, splashDrawn of 0, and the exact "Nimbrel 14 375.5,140 white" call.